Every slot box captures every key the moment it has the focus, so a user who only tabs through the form cannot get anywhere from a slot box. Ctrl+S types "S" into the box instead of saving, Alt+F and F10 never open the menu, Tab is recorded instead of moving on, and Esc cannot leave. A box the keyboard reached should instead wait. Tab and Esc, Ctrl, Alt and Meta chords and F10 should keep their usual meaning, and Enter should start capturing. A click in a box should still make it capture every key, as it does today.

Today the controller treats any focused slot box in the form as capturing. Its FocusIn handling only turns off the input method, and every key goes to capture ahead of the shortcut map. That is why the editor test expects Ctrl+S in box 1004 to show "S" with no save dialog. This test file's fixture puts the focus on box 1004 with Qt::OtherFocusReason and relies on that box capturing everything. I want two states for a focused box. A box is waiting when the keyboard or the program gave it the focus, and capturing after a left click in it or after Enter. The controller reports the state to its target, so the status bar can show "按 Enter 录制按键；Tab 到下一个输入" while a box waits.

I considered letting modifier chords through in every state. That would make Ctrl+Z and Ctrl+S impossible to record, and recording them is the point of the form. So a click keeps the old "every key is a capture" meaning, and only a box reached without a click is lenient. The mouse hook checks that the pressed widget is already the focus widget. That way, both a click on a box that already has the focus and a click that just gave it the focus start capturing.

The edge cases are mostly about modifiers. In a waiting box a bare modifier must not be captured on press, because it may be the start of Ctrl+S. So it is held as pending and captured on release, shown as "左 Ctrl" or "左 Alt". Any other key between the press and the release makes a chord and clears it, and a focus change does the same. Tab and Backtab both move on. Esc hands the focus to the form and drops the state to None. Enter and keypad Enter start capturing and assign nothing, and a Tab after Enter is captured. In a capturing box Alt+F gives no menu. Alt's own press is captured and F with Alt has no row.

On the test side, the fake target needs to record the new state notification, so it gains an override that stores the last state. The fixture should focus box 1004 with Qt::MouseFocusReason, since a click is what makes a box capture everything. That keeps every existing capture test meaning what it meant. The other test files change with this too. Their Ctrl+S and Ctrl+Z cases split into a waiting case and a capturing case.

For the new tests I want a table, so I need <functional> to hold each key sequence. Each row starts from a cleared box, resets the save count and reaches box 1004 with Tab focus, and first asserts the state is Waiting. Then it checks the text shown, the save count, where the focus ends up and the resulting state. The rows cover Ctrl+S saving, Ctrl+N reaching its shortcut, Tab moving to box 1014 and Esc leaving for the form. They also cover Enter, Enter then Tab, a plain letter, left Ctrl and left Alt alone, Ctrl held through Ctrl+S, and Shift held through a focus change. After the loop, exactly one new-document command should have fired, from the Ctrl+N row, and no reserved-key message should have appeared.

A second test covers the mouse side. Alt+F from a waiting box 1014 opens a popup and captures nothing. A click in that box makes it capture, after which Alt+F records "左 Alt" and opens no menu. A click on box 1021 moves the focus there and leaves it capturing.